The window takes its scale mode, screenshot 4:3 copy, high-contrast reading view and starting geometry through separate setters after it is built. Any of these can be left unset, or changed in the middle of the window's life, even though they all come from the settings and should stay fixed. The window should receive all of its settings when it is built and should not be reconfigurable afterwards. The geometry is the exception: the window still tracks it as it goes.

Right now `SdlWindow` is default-constructed. The host's `State` constructor then calls `set_geometry`, `set_high_contrast`, `set_scale_mode` and `set_screenshot_43` with values from `o.settings`. Nothing guarantees these calls all happen, and nothing stops a later caller from flipping scale or high contrast on a live window. In practice they are meant to be fixed for the window's life. Geometry is different. The window updates it itself on close and keeps it for the next open, so it only needs a starting value.

I'll add a plain `WindowSetup` aggregate holding the geometry, scale, screenshot_43 and high_contrast, with defaults matching the current members. I'll make the constructor explicit and have it take the setup, and I'll drop the four setters. I'm choosing one struct over a four-argument constructor so the host can use designated initialisers and the call stays readable. High contrast is currently set through `set_view`. Seeding `high_contrast_` directly in the constructor skips whatever `set_view` does, which is probably fine because nothing is open yet, but I should check that the first open picks it up. The magnifier and text-page views stay runtime toggles. In the host, `window` becomes a member initialised from `options.settings`. That works because `options` is declared before it. `SdlAudio` gets the same treatment in the same place. Tests should confirm that `geometry()` returns the setup's geometry before any open, and that scale, 4:3 screenshots and high contrast take effect from construction.